When the player runs on PipeWire's JACK, the graph does not reliably run at the player's own period. The only place the period is requested is the environment set before the process restarts itself onto PipeWire's JACK library, and only the quantum variable is set there. So a player already linked to PipeWire's JACK, or a user who set only one of PipeWire's two variables, ends up with whatever buffer size the graph already has. That means unexpected latency or a mismatch with the configured period. The JACK client should ask PipeWire for the configured period frames whenever it is on PipeWire, and the restart path should request the same value through both variables PipeWire reads.

Today `startOverOnPipeWire` sets `LD_LIBRARY_PATH`, and it sets `PIPEWIRE_QUANTUM` to `periodFrames/48000` only if that variable is unset. Then it re-execs. That is the only place `periodFrames` reaches PipeWire. `Session::openAudio` takes no period at all. It opens the client, sets `audioWanted` and registers the ports. If the process was already on PipeWire's libjack (so the re-exec returns early because `libraryName() == "PipeWire"`), nothing asks for our period. PipeWire's JACK also reads `PIPEWIRE_LATENCY`, and we never set it. So a user who set one variable, or a graph at a larger default, leaves us at the wrong size.

I'll fix this in two places. First, `openAudio` gains an `int periodFrames` argument. After the client exists and before `registerAudio`, it calls `jack_set_buffer_size` with that value, but only when `libraryName()` reports "PipeWire". I keep the call away from a real jackd, because changing the buffer size there resizes the whole server for every client. The user chose the server's period, and the player should not override it. On PipeWire the request only hints at the quantum for our node, so it is the right lever. Second, on the re-exec path I build the quantum string once and set both `PIPEWIRE_LATENCY` and `PIPEWIRE_QUANTUM` with the no-overwrite flag of `setenv`. That keeps a user's explicit values and fills in only what is missing. It replaces the explicit `getenv` check, which guarded only the quantum.

Callers must pass the period through. `JackOutput::open` gets a `periodFrames` parameter, and `openOutput` already has one to forward. I should grep for other callers of `openAudio`, since any of them now needs a period. The `/48000` denominator stays as it was; on a graph at another rate it is only a hint, and PipeWire probably scales it. The return value of `jack_set_buffer_size` is ignored on purpose. If PipeWire refuses, we still run at the graph's size. `rate_` still comes from `sampleRate()`, so nothing downstream assumes the request succeeded. While I'm in the file, I'll rewrap a few long lines (the `dladdr` expression, the socket and path concatenations, the `chooseMidiApi` call elsewhere) to fit the line width. That changes no behaviour.

A test should pin down that the environment after `startOverOnPipeWire`'s setup has both variables equal to `periodFrames/48000` when they were unset. A pre-set value of either one must survive untouched. On the session side, the thing to check is that the buffer-size request happens only when the library is PipeWire. That probably needs a hand check against a running PipeWire, confirming that `jack_get_buffer_size` reports the configured period after opening.